Whole-number scaling of a frame into the window's buffer costs more memory bandwidth than it should. Every repeated target row is written through the cache, so each line of the window buffer is first fetched and then written. Because that buffer goes straight to the display, this roughly doubles a frame's memory traffic at 2x, 3x and larger factors. I want those whole-number scaled writes to avoid that extra traffic. The output must stay pixel-identical, including odd start columns, widths and large factors. Stretched (non-whole) scaling should keep its current behaviour and speed.

Right now `ScaleInto` has two paths. When the target box is an exact, equal multiple of the source in both directions, each source row is converted. At factor 1 it is converted straight into the target. Otherwise it goes into `scratch`, `Widen` repeats each pixel `factor` times into the first target row, and `std::memcpy` copies that row into the next `factor - 1` rows. Otherwise the stretched path converts a source row when `sourceY` changes, picks columns with a remainder stepper, and memcpys the previous target row when `sourceY` repeats.

The cost in the whole-number path is how the writes reach memory. Ordinary stores into the window buffer make the CPU fetch each destination line before overwriting it. That buffer is handed to the display next, so nothing gains from having it cached. On top of that, the memcpy re-reads the row it just wrote. The fix I want is non-temporal stores: `_mm_stream_si128` from SSE2, which this file already includes through emmintrin.h.

Streaming one full widened row and then memcpying it to the other rows would not work, because the memcpy would read back a row that was never cached. Streaming a full widened row into a heap buffer first would add a pass through memory. Instead I widen a stretch of the converted row, 64 source pixels, into a stack buffer sized for factors up to 16. That is 64 × 16 four-byte pixels, small enough to stay in the first-level cache. I then stream that stretch into each of the `factor` target rows at the matching column, so every target byte is written once, straight to memory. Factors above 16 are beyond any real screen's need. They fall back to calling `Widen` into each target row, so the buffer never overflows. After the loop I need an `_mm_sfence` so the weakly ordered streamed stores are visible before the display reads the buffer. Factor 1 keeps converting in place, which is quicker than a detour through scratch.

The stretched path stays on plain stores and copies of the previous row, because plain stores are faster there. Streaming only pays off for the repeated whole-number rows. I will still move the column-picking loop into a small helper (`PickRow`) to keep `ScaleInto` readable. `rowBytes` moves into that path since only it uses it, and `previous` becomes a pointer to const. The file needs `<algorithm>` for `std::min` and `<cstdint>` for `uintptr_t`.

The edge cases are mostly about alignment and leftovers. `where.x` and `targetPitch` can put a row start anywhere, so the streaming helper writes scalar pixels until the destination is 16-byte aligned. It then streams four pixels at a time and finishes the tail with scalar stores. The last stretch of a row is usually shorter than 64, so the count is `min(64, count - x)`. Each stretch lands at `x * factor` in every target row, which is exactly where `Widen` would have put it.

The tests should pin down identical output in exactly these corners. One case needs a width that is not a multiple of the stretch and a start column that is not 16-byte aligned, such as 150 wide at factor 2 starting at x = 3. Another needs a larger factor with an odd width, such as 131 wide at factor 4. A third needs a factor past the buffer limit, such as a 5×3 source into 85×51, which is factor 17.